Routes read from OpenStreetMap files today can only be priced by how far they run. Anyone asking for the quickest way, rather than the shortest, gets no help: a long motorway and a short residential street cost the same per metre. I want an OSM map to carry real link costs, either great-circle metres or travel seconds at each way's speed. The speed comes from its maxspeed tag, else a default speed for its highway class. The chosen unit should travel with the map, so route output can say "m" or "s". Distance stays the default, and users choose time with --costs time.

At the moment readOsmFile collects the roads, in a child process when it can, and hands the network straight to buildRoadMap. The old test checked that link costs times metresPerUnit gave metres, so costs were probably projected lengths in map units. Nothing about a way's speed survives into the network, and the pipe from the child carries only its counts, lon, lat and pairs. To price by time, the speed of each pair has to be gathered where the ways are parsed. It then has to cross the pipe as its own array, written after pairs and read back with the pairs count, since there is one speed per pair. The collector has to fill network.speeds for every pair, in km/h, from maxspeed or "N mph", else the class speed. That part still needs writing in the collector, and it needs care for values like "none" or "RU:urban".

Costs should be computed in the parent, once the network is whole, in one place for both paths. A helper fills network.costs with sphereMetres between the pair's endpoints. For Time it divides that by the speed converted to metres per second. Pricing before buildRoadMap matters, because the header promises that where two ways join the same nodes the cheaper segment is kept. So buildRoadMap has to read network.costs rather than work out lengths itself. I need to check it does, and that it respects the cost when it merges duplicates. Two nodes at the same place would give a zero cost, which a search may treat badly, so each segment is clamped to at least 0.01 metres before any division. After building, map.costUnit is set to Seconds or Metres. The printing side can then show exact costs with a unit suffix and skip the metres and cells conversions, which only make sense for Length.

The option enters as a defaulted parameter, OsmCosts::Distance, so existing callers keep distance pricing. The command layer maps --costs time onto it. A zero speed would produce an infinite cost, so the collector must never store one. I have to make sure "none" and unknown tags fall back to the class speed.

The tests should check that the existing road file now reports CostUnit::Metres, with the first link costing 0.001 degrees of arc in metres. Reading the same file with Time should give that cost divided by 30/3.6 for a residential way. A table of single-segment files should cover a plain maxspeed, an mph value, "none" falling back to primary's speed, a bare motorway, an unparseable maxspeed on a footway, and an unusual class like bus_guideway.